Today, when another holder keeps the record file's lock longer than the bounded wait, Append gives up: it returns false, logs errors 8377 and 4152, and the producer's pending record never reaches the file. A slow but still-alive holder should not cost a producer its data. Append should keep waiting for as long as the holder is alive, whatever the bound is, then write the record without logging any error. The record must be present afterwards alongside the earlier ones.

The current test takes the lock in the same process through a second File() handle. It shortens the bound to 100 ms with ShortWait and then expects Append to fail and log 8377 and 4152 once each. It also expects Load and Save to throw VI18NError and the file bytes to stay unchanged. That makes timing out on a live holder look like correct behaviour, and the outcome is a dropped record. I want the bound to apply only to deciding whether a holder is dead. A holder that is alive should just be waited for. That change is in the append or locking code. This test only pins down the new contract.

A same-process holder no longer works for this test. If Append waits indefinitely, it would deadlock on a lock held by the thread that is waiting. So the holder becomes a forked child via ForkChildren. The child takes the lock, signals over a pipe, sleeps 600 ms, then releases. The parent blocks on the pipe read so it never races ahead of the lock. The bound drops to 50 ms, so the hold exceeds it by a wide margin.

The test should pin down three things. Append returns true. The RecordingLogger captures no records at all, not just the absence of those two codes. After WaitAll on the child, LoadedIds yields "a" then "b". I am dropping the Load/Save throw checks from this test. Whether they should still throw when the holder is dead is probably worth a separate look.